The same UTF-16 to UTF-8 conversion for story text is written out twice. One copy, Utf8Text, sits in the play-step JSON code. A second copy, Utf8Of, sits in another file. Each copy walks the code points and writes a lone surrogate as U+FFFD. Two private copies can drift apart, and any new caller has to write a third. The text-conversion utilities should offer this conversion in one place, and both sites should use it. The JSON output must stay byte-for-byte the same.

Today this file has a local helper, Utf8Text, that reserves space, calls ForEachCodePoint and appends each code point with AppendUtf8. For a lone surrogate unit it appends 0xFFFD. DialogJson uses it for title, filter and file_name. PlayStepJson uses it for event, caption, choice and message. Elsewhere Utf8Of has a body that is character for character the same. Those lines duplicate what the text header already has in spirit, since the header offers Utf8ToUtf16 for the opposite direction.

I am adding Utf16ToUtf8 next to Utf8ToUtf16 and moving the lone-surrogate comment onto its declaration. The body stays the same. It uses the shared Replacement constant in place of the literal 0xFFFD, and I expect that constant to be U+FFFD, though I should check. I could leave Utf8Text in place as a thin wrapper here, as I do with Utf8Of. The point of the change is one clear name, though, so in this file I call Utf16ToUtf8 directly at each site and delete the helper. Utf8Of stays as a one-line forwarder, because its callers may be many. The event field still goes through Utf8ToUtf16 first, so malformed input bytes become U+FFFD before the conversion back. The comment about that still holds.

The edge cases to watch are a caption that begins inside a surrogate pair, a valid pair that must come out as one four-byte sequence, and an empty string. A test should convert a string with a lone high surrogate, a lone low surrogate and a valid pair. It should check the exact UTF-8 bytes, including EF BF BD for each lone unit. It should also check that the JSON from PlayStepJson is unchanged.